Start listings that are not in the fixed-column format, and folder scans, come out wrong when the run also carries fixed-column start settings. The name column, field conversion, EKD category handling and "extended lines before the name" are applied to lines those readers already hand back in EKD form. Names get taken from the wrong column, categories get read or blanked wrongly, and extended lines get reordered. The left-out and DIZ report lines also quote the wrong columns. Those settings should affect only fixed-column listings, and every other start source should be read as plain EKD lines.

Today `EntryAssembler` holds a pointer to `RunSettings` and reads everything about the start line from it. That covers `StartNameAt` for the name field, `ConvertFields` for `ConvertOrCopy`, `StartIsEkd` for whether the category is taken from the line and whether extended texts have their category columns blanked, and `ExtendedBeforeName` for the order of DIZ lines, for folding and unfolding, and for `MakeExtWriteOrder`. The only escape is `UseSettings`, which a folder scan feeds with `ScanRun::AssemblySettings`. That function builds a copy of the settings with the default columns, `ConvertFields` off and `StartIsEkd` off. The listing readers for the non-fixed formats get no such copy, so they are assembled with the user's fixed-column values even though they deliver EKD lines. The scan copy also never resets `ExtendedBeforeName`, so a scan with that setting on reverses DIZ text and writes extended lines in the wrong order.

The real distinction is per run: is the start source a fixed-column listing or not? `RunLayout` is already the per-run description that the assembler receives in every call. So I want it to carry how start lines are read: `StartNameAt`, `ConvertStart`, `StartIsEkd` and `ExtendedBeforeName`. Their defaults describe an EKD line, meaning name from column 1, no conversion, no category, and extended lines after the entry. `MakeRunLayout` copies the user's values only when `StartFormat` is `StartListing::Fixed` and `ScanDir` is empty. I prefer this to patching `AssemblySettings` and calling `UseSettings` for the other formats too. A second, mutable copy of the settings is easy to forget to reset field by field, and that is exactly how `ExtendedBeforeName` slipped. It also invites callers to swap settings mid-run.

With that, the assembler's settings become a plain reference again. `UseSettings` goes away, along with `AssemblySettings` and its stored copy. What still comes from settings is genuinely run-wide: `StartUseDiz`, `CombineExtended`, `AddCat`, `OldCatList`, `NewCatList`, and the settings object handed to `ConvertOrCopy`. The old copy also reset `StartSizeAt`, `StartDateAt` and `StartDescAt`. I expect those matter only when conversion is on, and conversion is now off for non-fixed sources. I still need to confirm that `ConvertOrCopy` with the flag false ignores them, and that no other reader of start columns relies on the reset. Whatever called `UseSettings` in the scan run needs removing too.

`RunReport` quotes the name field in `StartLeftOut` and `DizEntryText` via `settings_->StartNameAt`, so it repeats the same mistake for non-fixed sources. It should read `layout_->StartNameAt` instead. `ConversionFault` in `StartLeftOut` still takes the settings, which is only reached on an invalid conversion and so on fixed listings. The header comment on `MakeRunLayout` should mention that column checking happens before it.

There are a few edge cases. For DIZ-imported lines, the reversal index for `Further` now follows the layout, so a scanned archive's description keeps its natural order. `UnfoldExtLines` and `FoldExtLines` must agree on the same direction, and both now take it from the layout. In `AddExtRecords`, category blanking of extended text happens only for a fixed EKD listing, so scanned or other-format extended text keeps its last columns. A fixed listing must behave exactly as before.

A test should run a non-fixed listing and a folder scan with settings that would hurt: `StartNameAt` not 1, `ConvertFields`, `StartIsEkd` and `ExtendedBeforeName` all on. The entries, DIZ line order, extended-line order and unblanked extended text should come out as they do with defaults. The left-out message should quote the name from column 1. A companion test should show the fixed listing still honouring each of those settings.